The runaway-warning sweep test runs a plan and a matching plain run for 100 steps. The warning it checks fires much earlier, and each step is costly, especially under the sanitizers. The test suite should run faster while still covering the same warning.

Today ARunawayTaskRecordsItsWarningStep writes a plan with steps = 100 and log_every = 100. It runs sweep task 0 on that plan and compares the result with a plain `run` of 100 steps on a random start of seed 42. The other runaway test notes that this start passes 10^6 times its start energy at step 43. So the last 57 steps only cost time, and under the sanitizers steps are expensive. I plan to cut the plan and the plain run to 50 steps, with log_every set to match, so the run log still ends on a single last row at the final step. That value matches what the runaway warning test's Steps constant is moving to. Fifty still covers step 43 and a few steps after it.

Both numbers have to move together. The test compares task.err with run.err, and compares the recorded figures with the run log's last row, so a mismatch between the two step counts would break the comparison. What the test pins down stays the same: the task records the step the warning fires at, and it warns exactly as `run` does.